When the repository managers load objects from a REST answer, every element of the answer's list gets deep-copied into each object's own JSON storage. For large answers this doubles memory and time for no benefit. Elements should be moved out of the answer instead of copied.

Right now json_source takes a const json_object& and copies get_json() into m_json_value. for_each_readable takes the answer by const reference and walks it through for_each_object, which builds a json_object from each const element. So every object costs a full copy of its subtree, and the answer itself stays alive next to the copies. Changing only the outer API would not help. The chain has to carry ownership all the way down. json_source and every *_impl json_object constructor (zone, node, win_anchor, trackable_object, sublocation) should take json_object by value and std::move it into m_json_value. for_each_readable should take json_answer by value, move its Json::Value out, and hand std::move(element) to a callback that now receives json_object by value. The repository manager constructor then moves its answer in.

for_each_object still has to read without consuming, so I keep its const path. I pull the "not an array" check out into a shared helper so both paths throw the same message. That check has to run before any element is moved. Per-element errors are still logged with their index and skipped.

json_notify construction stays copy-based. The notify source keeps its own copy of the whole message next to its plist, and both are read from one json_notify.

Tests should pin down three things: objects built from a moved answer have the same fields as before, a bad element is skipped while its neighbours still load, and a non-array member still throws the same message.